The caption's head image (the logo at "img_head") is a plain window. Today it does not repaint when the main window gets an asynchronous image notice (WM_ASYNC_IMAGE), and render checks have to skip its region. The head image should be a proper image control that redraws on that notice and renders like the reference images.

Right now SPartCaption::OnInit finds "img_head" with FindChildByName and keeps it as a bare SWindow*. The layout's img_head probably names a class the factory doesn't register yet. Nothing handles WM_ASYNC_IMAGE for it, so the logo never invalidates itself when an image arrives. I'll add an SImageWndEx control based on "img" and register it in OwnClassTable between SCaptionEx and SGifPlayer. The caption then holds it typed, through FindChildByName2<SImageWndEx>, so a wrong class shows up as null rather than being silently accepted. Subclassing img reuses its skin drawing instead of writing a new control from SWindow.

The registration test must change with it. Window classes grow by four, not three. imgex's base must be "img". The classes created at load stay part and captionex. A caption test should check that the head image exists, and that sending WM_ASYNC_IMAGE leaves a dirty rect covering its window rect. The render checks can now compare the logo regions in main.png and caption.png.